The render tool works out the frame period from FramesPerSecond with its own inline formula, and the live demo does the same. The public Lumitra header no longer pulls in date and canvas headers. So the tool should take the frame period from the engine's own rule and include what it uses directly, so it keeps building.

Right now, when no step is given, the render tool uses 1000 / FramesPerSecond, or 55 ms when the rate is not positive. The demo's rate label repeats the same expression. That is a second copy of a rule the clock's engine already owns. If the engine ever changes how it turns a rate into a period, the rendered frames would quietly drift from what the widget really does. So I take the period from LumitraFramePeriod in LumitraEngine.h, in both places, and I no longer recompute it. An explicit step (StepGiven) still wins over it.

Lumitra.h has slimmed down to a private-implementation header. It no longer includes DateUtils.h or TCanvas.h, and TDateTime is now a plain double. This file still relies on those headers, for example for LumitraHost::Now(), so I include them directly. A test should check that the default step matches LumitraFramePeriod for a positive rate and for zero or negative rates.